When the virtual printer window has no text view, choosing "Clear Printer" from the menu only beeps and logs that the window is missing. The printer's buffered text stays. Clearing should still empty the printer buffer so that old output does not come back.

Right now ClearView first looks up the view with t_GetTextView. If that returns nothing, it logs via LogMissingView, calls sysbeep and returns. The p_PrinterBuffer.Clear() call for kPrinterWindow comes only after that check, so a missing printer view means the buffer is never emptied. The fix is to move the buffer clear ahead of the view lookup. The printer's state then gets cleared whether or not there is a view to show it. The missing view is still reported with the beep and the log line. I'm not adding a separate printer-only path; reordering keeps one function, and the existing comment about clearing before the view still applies.

The test needs a headless setup where TextViewPresent[1] is false, with text appended to p_PrinterBuffer. It then chooses menu tag 112. It should check three things: the buffer is empty, the "Virtual printer window is nil, resource undefined." message is logged, and the bell count goes up by exactly one. That pins down the existing error reporting as well.